Two test files each keep their own copy of the helper that watches for input dialogs, answers them and counts them, and the copies have drifted. One of them always overwrites the proposed text, even when no answer is given. There should be one shared helper for every test, and with no answer it should keep the proposal.

This file defines a private InputWatch in its anonymous namespace. It polls every 5 ms for a modal QInputDialog. When it finds one, it records the title, label and proposed text, bumps seen, and accepts or rejects the dialog. It only overwrites the text when the answer is non-null. The other test file has a near copy that calls setTextValue unconditionally, so a default-constructed watch there clears the proposal. I move the class into the shared test support, with the declaration in the header (which now includes QTimer) and the constructor in the source. This file keeps the non-null check, which is the behaviour I want everywhere.

This file already has using namespace tarven::test. If I left the local class in place, an unqualified InputWatch would be ambiguous, so the local copy has to go entirely. I still need to check that this file includes the support header. The other file switches to the shared class through a using-declaration. Any test there that uses the default answer now keeps the proposal instead of clearing it, so those cases need a look. The existing tests should still pin the seen count, the recorded title, prompt and proposal, and that a null answer leaves the proposal untouched.